The syntax form and other source views are meant to show code in a fixed-width font: Consolas where it is installed, otherwise the system's fixed-width font. On some Linux machines, fontconfig's "monospace" resolves to a family that Qt itself reports as proportional, or to a name that is not installed at all, so source text ends up in a proportional face and columns no longer line up. The source font should always be a family Qt considers fixed-pitch whenever one is installed, with Consolas still preferred.

Today host::SourceFontFamily picks Consolas if QFontDatabase::families() lists it, case-insensitively, and otherwise takes QFontDatabase::systemFont(FixedFont).family() as it is. The existing syntax-form test states exactly that rule, so it passes even when the system's fixed font is something Qt measures as proportional, or is an alias like "Monospace" that names no installed family. The fault is trusting fontconfig's answer without checking it against Qt's own idea of fixed pitch.

I want the decision pulled into a pure function, host::ChooseSourceFontFamily, taking the installed family list, the system fixed family and an is-fixed-pitch predicate, with SourceFontFamily as a thin wrapper feeding it the real QFontDatabase data. Putting the predicate in the signature lets a test drive every branch with made-up font sets, rather than depending on whatever happens to be installed on the build machine. The order I intend is: Consolas if installed, returned in the spelling the database gives; then the system fixed family if it is installed and fixed-pitch; then the first fixed-pitch family in installed order; and, when nothing qualifies, the system fixed name anyway, so there is still a sensible answer.

The edge cases the table should cover are Consolas winning over a fixed system font, with lowercase "consolas" echoed back; the system font kept when it is genuinely fixed; a "Noto Sans Mono" that the predicate rejects, giving way to a later "Liberation Mono"; a system name like "Monospace" that is absent from the installed list; and a machine with no fixed-pitch family at all, which falls back to the system name. Each row carries a label so a failure says which case broke. The test file needs QSet for the fake fixed-pitch set.

Beyond the table, one real-machine check asserts that QFontDatabase::isFixedPitch holds for SourceFontFamily(). The syntax-form test stops re-deriving the family from the old rule. It just takes SourceFontFamily() and checks that the memo's font and its view use it.